The "print now" preparation in the design chooser works through program-wide state. It raises a dynamic-barcode flag, loads the design into a global document, and writes the start label and label count into globals, then returns only true or false. The caller has to know which globals to read afterwards. This makes the step hard to test and couples it to whatever happens to be loaded. The preparation should take the session it runs in and hand back a self-contained print job (document, design name, start label, label count), or nothing when the user stops.

Today `Hemen_Bas_Hazirla` pulls in the whole `Degiskenler` namespace. It sets `Dinamik_Barkod = true` and calls `Tasarimi_Oku` to fill the global document. It then asks for the starting label and stores it in `Baslangic_Etiketi`. If `Sabit_Etiket_Adedi` is zero, it asks for a count and stores it in `Etiket_Adedi`. The only result is a bool, so every consumer reads the outcome back out of globals. The command-line path and the dialog tests are moving to an `Oturum` session object that carries the design folder, the decimal separator, the fixed count and the connection. This function is one of the last places still writing globals, and it has to follow.

I want the function to take a `const Oturum &` and return `std::optional<BaskiIsi>`. The job owns the loaded document through `Basilacak_Tasarim(oturum.Tasarim_Klasoru, ad, kutu)`, plus the trimmed design name, the start label and the label count. I considered filling a job passed by reference and keeping the bool. An optional return makes "stopped" and "ready" impossible to mix up, because there is no half-filled job left behind. It also matches the style the CLI side is taking. `Tamsayi_Oku` now needs `oturum.ayirac` so the number parse follows the session's separator instead of a global one. `Adet_Sor` gets `oturum.Varsayilan_Adet()` as its default answer. Previously the code forced `Etiket_Adedi = 1` before asking, which was presumably how the prompt got its default. `Program_Basligi` in `Tasarim_Sil` now comes from outside `Degiskenler`, probably from `Oturum.h`.

Edge cases I need to keep intact. A non-numeric start answer ends after one question. The count is rounded with `nearbyint` and kept only if it is between 0 and 32767, otherwise it becomes 0. A count of 0 aborts. When the fixed count is non-zero, the job takes `oturum.Sabit_Etiket_Adedi` directly and no count question is asked. A failed design load also returns nothing now, instead of false.

The callers of this function need updating: the chooser window that runs "print now" and anything that previously read the globals afterwards. The `hemenBasSorulari` test table already expects an optional pair of start and count plus the number of questions asked. The test should pin down each case: "abc" gives no job after one question, "3"/"0" and "3"/"x" give no job after two, "2"/"2.5" gives a job of start 2 and count 2, and a fixed count means only the start is asked.